In the oversaturated engine's step, each node is meant to take its mainline input from the node just upstream as computed in this same step. Today it reads that node's stored flow, inflow and step capacity, and some of these probably still hold last step's values when the downstream node is reached. When an on-ramp inflow or a capacity changes from one step to the next, the next node, and the final node's cap, then lag by a step. Each node should see its upstream neighbour's current-step values.

In the node loop, node k builds its demand from `up.flow + up.inflow`, which feed both the diverge split and `wanting`. It caps its flow with `nodes[k - 1].step_capacity`, or `kNoLimit` at k == 0, and the last node uses `nodes[n - 1].step_capacity`. The loop's own comment says a node's fields keep last step's values until that node is reached. The node's `flow` is written inside the loop, but the local `inflow` and `cs` that the node uses may only reach its fields later, or in some other form. If so, the node downstream mixes this step's flow with last step's inflow and capacity. I still need to check where `inflow` and `step_capacity` are actually assigned to be sure of this.

I will not reorder the field writes. Instead I will carry three locals through the loop, `up_flow`, `up_inflow` and `up_capacity`, starting at 0, 0 and `kNoLimit`. At the end of each iteration they take `node.flow`, the local `inflow` and `cs`. These are exactly the values the upstream node used this step, so the k == 0 special case in `limit` goes away. The final node's cap also no longer indexes `nodes[n - 1]`, which matters if n can ever be zero. The queue and cumulative terms, `up.queue_vehicles`, `up.cumulative_demand` and `up.cumulative_inflow`, I leave as field reads, because their meaning is not in question here. I will extend the comment so it says the loop carries these three values.

A test should run a corridor over two steps where a ramp's inflow or a node's capacity changes between them. It should then check that in the second step the downstream node's demand and flow, and the last node's flow, reflect the new values rather than the old ones. It should also check that a diverge with a backlog still splits using the current upstream total.